The receiver can only scroll a stream of report lines, one per interval or one per outage. With many groups it is hard to see at a glance which ones are in trouble. The aim is a full-screen, self-updating table of the groups, refreshed every interval with the worst groups first. While that table is on the terminal, nothing else may scribble over it. Report lines should not be printed. Event and error lines bound for the same terminal should wait and appear once the view closes. The view should still be able to show the most recent event, together with the time it happened.

Today CliOutput::report and reportsLater hand every line to the writer thread unless quiet_ is set. writeLines writes each queued line straight to stdout or stderr. So if a full-screen view is drawing, interval lines and stderr events would land in the middle of it. I am adding a screen_ flag, and report and reportsLater skip when it is set. It is an atomic read relaxed, because those calls come from the receive path and do not take lock_. The summary and failures go through other paths, and those stay untouched so they still print after the view.

For stderr I don't want to drop events, because they matter after the run. So while holdErr_ is set, writeLines moves a stderr line into held_ instead of writing it. It still advances writtenUpTo_ and notifies, so anyone waiting on a flush is not stuck behind a held line. held_ is capped at kQueuedLines, and anything beyond that bumps dropped_. The "missed lines" notice must not be written while holding, since it too would go to the terminal. So that branch also requires !holdErr_. When showScreen(false, …) runs, held_ is gathered under lock_ and written as one put to stderr. After that, the normal path can report the drops. holdErr_ is set only when errToo is given, because stderr may be redirected elsewhere. In that case, holding it back gains nothing.

The view wants a status line with the latest event. lastEvent() returns a reference and is not safe across threads. So I am adding latestEvent(), which copies lastEvent_ under eventLock_ and prefixes the time of day. eventLock_ becomes mutable for that const call. notRepeated records the time from the first eight characters of timeStamp(). Tests should pin down several things. Reports are suppressed while the screen is shown. Stderr lines are held and then flushed in order on release. The cap counts overflow as dropped. Flush waiters do not block while lines are held.